When a folder is scanned in the background, found files reach the list in time-sliced lumps. A fast scan can pile up a very large number of files before the window thread takes any in, and each hand-over also tells the views to redraw. I want files to reach the list in steady, bounded pieces while the scan runs. The progress notice should still come no more than about ten times a second. A background scan must give the same entries, in the same order, as scanning on the spot, and a cancelled scan must leave a leading part of that list.

Right now `FolderScanJob::scanOnThread` collects found files into a `Batch`. It only hands the batch over from the `ScanCallback` progress lambda, and only when the batch is non-empty and `sinceBatch` shows at least `BatchEveryMs` (100 ms). Nothing limits how large a batch can grow in that window. A scan that walks many small entries quickly can pile up a huge vector, and the window thread then appends it all in one `append` call. Every `append` also emits `progressed()`, and the comment says each of those lays out the whole list in the views. So batch size and redraw rate are tied together, which is the wrong coupling.

I want to separate the two. The found-file sink should hand over as soon as the batch reaches a fixed size, `BatchFiles`, set to 2048, and reserve that capacity each time. The progress callback keeps its time-based hand-over, so a slow folder still shows its files. Whether a given hand-over announces is decided on the scanning thread. If `sinceProgress` has passed `ProgressEveryMs`, it announces and restarts the timer. That flag travels with the queued lambda, and `append(batch, announce)` emits `progressed()` only when it is set. Moving the timer restart into `handOver` keeps a single clock for both paths. I rename the constant and timer, because "batch" no longer means the timed thing. The header comment on `progressed` and the `append` signature in the header change to match. One thing still needs a look: whatever follows `ScanFolder` and queues `finished`. A leftover partial batch probably has to go over there, and the views likely refresh on `finished` anyway.

Order matters here. Size-triggered and time-triggered hand-overs are both queued to the same object on the same thread, so they arrive in the order they were sent. The list should therefore match a synchronous `AddFolder`. If the job is cancelled through `m_stop`, only the progress callback stops the scan, so whatever was handed over before that is a prefix.

The test should build a tree large enough to need several size-triggered batches: three folders of 1500 files plus a nested file each. It compares the job's result entry by entry with `AddFolder` on fullPath, folder and name. It checks `isRunning` before and after and that `finished` carries `Finished`. Then it cancels a second job right after start. The result must be `Cancelled` unless the whole list made it, the count must not exceed the full count, and every row present must match.